Today the program's long-lived windows can come into being in two ways. The shell makes them at start, but scattered helpers can also create them lazily on first use. That leaves it unclear who owns and frees each window. The shell's start-up should be the single place that creates them, and their lifetime should be tied to the program run. Code that uses these windows should not make them itself.

In the message-list file, CreateMessageForms builds ShowMesF and MsgListF if they are missing, and FreeMessageForms deletes them. The shell calls CreateMessageForms and then adopts both pointers into TOwned slots. Meanwhile TMainF::Meldungen1Click can call CreateMessageForms(this) when MsgListF is null, and ResetViewGlobals calls FreeMessageForms. So two owners can end up deleting the same object. Other windows have the same pattern through EnsureCancelF, EnsureEinstellF, EnsureEditMakroF and the other Ensure helpers. I'm removing CreateMessageForms and FreeMessageForms here, together with the now unused ShowMes.h include. The shell then constructs each window directly and passes it to Adopt.

Other parts have to follow. TOwned moves to a shared header so the shell keeps using it. The callers in the main window now test for null and either return or skip their use of the window, because the window exists only once the shell has made it. ResetViewGlobals stops freeing the message forms. A test should pin down that nothing deletes the windows twice when the program shuts down. It should also check that these windows are made only in CreateProgramWindows.